The duplex transfer modes and multi-feed modes are bare numbers (0 to 7 and 0 to 2), repeated across the layout, job-setup and page-end code. A reader can't tell what "case 4" or "mode == 2" means without looking up the protocol. Each site should use named values instead, with behaviour unchanged.

In Fill, the layout switch maps duplex transfer modes 0, 4, 6 and 7 to Layout::TwoReads. Mode 1 reads the demux unit and then picks Interleaved. Modes 2, 3 and 5 go straight to Interleaved, and anything else falls to the default. The only hint at meaning is a trailing comment saying kind 6 also delivers the sides one after the other. The same kind of magic numbers sit elsewhere: multi-feed modes 0, 1 and 2 in the packet header and page-end handling, and modes 4, 5 and 6 in ReadDuplexKind.

I'll give each value one named constant in a shared header and include it everywhere these values are used, so every site spells a mode the same way. A local enum per file would let the names drift apart. In this file the case groupings must stay exactly as they are; only the labels change. The comment about the end-of-file mode moves onto its own line. The default branch and the demux path are untouched. A test should pin down that each numeric mode still selects the same layout, including mode 1's demux handling.